The data display keeps its back buffer as a bare QImage and has subclasses paint it through a raw QPainter. That puts display drawing outside the project's own canvas and bitmap abstraction, so code that draws with the library canvas cannot draw into the display's buffer. The display's back buffer should be drawable through the project canvas, both by subclasses during a redraw and by outside callers. The existing exposure and resize behaviour must stay as it is.

Right now TSLDataDisplay owns a QImage backBuffer_, created at 10×10 RGB32 in the constructor and recreated whenever RenderSize() changes to a positive size. RedrawBackBuffer opens a QPainter on it and calls the virtual PaintBackBuffer(QPainter&). The base class fills the buffer with Color(), and TSLScope chains up and then calls PrepareTrace for each channel. I want the buffer to be a TVLBasicBitmap, constructed as 10×10 at 32 bits, and the virtual to take a TLPCanvas&. Then the base fill, TSLScope and any other overrides all draw through the same canvas. I'm keeping this as a direct replacement rather than wrapping a canvas around the existing QImage, so the bitmap owns both the pixels and the canvas. Resizing becomes SetSize on the bitmap. The size comparisons build a QSize from Width() and Height(). The paint event draws Image() exactly as it does today.

Exposing BackCanvas() means BackBuffer() can no longer be const, because both accessors go through the bitmap's non-const Image() and Canvas(). Any caller that holds a const display needs a look. I'm also making stateRecorded_ atomic to match dirty_ and layoutStale_, since it is probably touched from more than one thread as well. Every PaintBackBuffer override in the project has to switch signature, not only TSLScope's. A test should check that a display with a fresh size gets resized and filled with Color(). It should also check that a second paint at the same size does not resize the buffer, and that a non-positive size skips painting.